Shrunk JPEG thumbnails come out visibly blockier and softer than the same picture decoded at full size and then resized. This is worst for heavy reductions and for 4:2:2 chroma. Small pictures and thin strips can also end up dominated by padded edge blocks. Separately, the encoder always optimises its Huffman tables, which keeps every coefficient of the output in memory, and the memory check does not count it. Large outputs can therefore go over the configured limit. Thumbnails should match a full-size decode, and memory use should stay within the limit. The source also lacks its licence header.

Today `choose_dct_scale` walks the numerators from 1 to 8 and stops at the first whose `output_width` and `output_height` cover the target. That makes libjpeg do almost all of the shrinking, and the Lanczos pass in `Resizer` only trims the remainder. A reduced IDCT treats each 8x8 block on its own. At 1/8 a pixel is just the block mean, and at 2/8 it is not much better. So when the decoded size is barely above the target, the output inherits that crude filtering rather than Lanczos quality. Subsampled chroma makes it worse when h and v are subsampled differently, as in 4:2:2. libjpeg then interpolates between samples instead of scaling inside the DCT, and a reduced decode coarsens that step.

I want to keep the speed benefit of DCT scaling while leaving Lanczos enough to do. The rule I'll use: pick the smallest n/8 where the image dimensions times n/8 are at least a margin times the target. The margin is 1.25 from 4/8 upward and 2.0 below 4/8. It is also 2.0 whenever any component's sampling ratio differs from the maximum's, which a small helper checks by cross-multiplying the h and v factors. I'll compute this from `image_width` and `image_height` directly, not by calling `jpeg_calc_output_dimensions` inside the loop. That loop only runs up to 7, and 8 is the default. I then call `jpeg_calc_output_dimensions` once at the end. Pictures at or below 2^19 pixels, or narrower than 64 pixels on either side, are always decoded whole. There, cut-short edge blocks make up much of the picture, and full decoding is cheap.

libjpeg rounds up a partial pixel at the right and bottom edges of a scaled output. So the decoded buffer does not cover exactly image size times n/8. If the resampler maps target pixels onto `output_width`, the picture shifts slightly. I'll pass the exact fractional extent, the image size times `scale_num` over `scale_denom`, to the `Resizer`. That means its constructor probably needs new parameters for the filter, an extra argument, and a `SourceExtent`. That change lives in the resizer's own code and still needs checking there.

On the encoder side, `optimize_coding = TRUE` makes libjpeg hold all coefficients until a second pass, 128 bytes per 8x8 block. I'll compute that cost from the component sampling factors. The calculation is MCU columns and rows from the maximum factors, then blocks per component, times `DCTSIZE2 * sizeof(JCOEF)`. Optimised tables are used only when the cost is at most 64 MiB. Above that, the small size gain is not worth holding the whole output, so the standard tables let it stream in one pass. The same figure gets added to `check_memory_need` in `shrink_jpeg`, counted as zero when the target equals the source. Using one function for both the decision and the accounting keeps the two consistent.

For edge cases, the decoder's `comp_info` stands in for the encoder's at the budget check in `shrink_jpeg`, where only the decoder's `comp_info` is to hand. The decoder's sampling factors probably match what the encoder later uses, but I should confirm that `encode` copies them. Factors of zero are clamped to 1. The 64 MiB threshold compares with less-or-equal, so an output exactly at it still gets optimised tables.

Tests should pin down several things. The chosen scale should be 8/8 for pictures at or below 2^19 pixels and for strips under 64 pixels. The 2x margin should apply below 4/8 and for 4:2:2, and 1.25x from 4/8 up. Thumbnails should stay close to a full-decode-then-Lanczos reference. The memory check should reject an oversized target under a tight limit. A very large output should still encode, with standard tables.